The line tests for placement enumeration and garbage collection use gtest value-parameterised suites. Each table needs a case struct at file scope, a fixture class, an instantiation macro and a name lambda, and each case name must be a CamelCase identifier. The tables are hard to read and the boilerplate outweighs the checks. The deduction and driver tests are being rewritten in the same way. I want each table to become one ordinary test that lists its cases inline with readable names. A failure must still say which case broke, and every check that runs today must keep running.

Right now `Enumeration` is a `TestWithParam<EnumerationCase>`. `EnumerationCase` is a file-scope struct with name, solution, known, the two limits, the expected placements, complete/aborted flags and a candidate count. `INSTANTIATE_TEST_SUITE_P` feeds it twelve cases under the prefix `Lines`, and a lambda turns `info.param.name` into the test name. `Collection` works the same way, with `CollectionCase` and three cases under `Lists`. Every case name has to be a valid gtest identifier, which is why names like "MisfitOnACellThatCannotBeWhiteSkipsPastTheBlockedCells" exist. The setup for each case is only a few lines, so the parameterisation costs more text than it saves.

I plan to make each table a plain `TEST` whose body holds a local `Case` struct, a `const Case cases[]` array and a range-for over it. `SCOPED_TRACE(c.name)` goes at the top of the loop. This keeps the case struct out of file scope and lets the names be ordinary phrases such as "the list stops at MaxPlacements, incomplete". The trace attaches the phrase to every failing expectation, so a failure still names its case. The enumeration test becomes `Placements.ListsTheFittingPlacementsInOdometerOrderWithinTheLimits`, next to the other `Placements` tests. The collection test becomes `GarbageCollection.DropsFromTheEndWhatNoLongerFitsButNeverTheLastPlacement`. The deduction and driver tables get the same shape, so all the line tests read alike.

I also considered keeping `TEST_P` and only shortening the names, or moving the struct into an anonymous namespace. Both keep the fixture class, the macro and the lambda, and the names would still be identifiers. The trade-off of the loop is real: I can no longer run a single case with `--gtest_filter`, and the cases show up as one test in the report. For tables this small and this fast, readability matters more.

The bodies must stay exactly as they are. The enumeration loop still sets `MaxPlacements` and `MaxTries` on `bench.context` and calls `GenereerMogelijkheden`. It still compares `placements()`, `GenerationComplete()` and `GenerationAborted()`, and checks `CandidatesBuilt` only when `candidates >= 0`. It still expects `GarbageCollection()` to return the placement count. The comments on the skip, misfit and MaxTries cases stay attached to their rows, and the -1 convention moves into a comment above the test.

One edge case is in the collection loop. The `compareFirst` branch uses `ASSERT_EQ(bench.line.PlacementCount(), 3)`. Inside a loop, a fatal failure returns from the whole test body, not just the current iteration. If that assert fails, the later cases do not run. Only the last case sets `compareFirst`, so nothing is skipped today, but I'll keep it in mind if cases are added after it. `SetCell` reopening the set cells and the final `allValid()` check stay inside the loop. Each iteration builds its own `LineBench`, so there is no state shared between cases.

`ColumnLineReadsItsColumn` does not fit the new table layout in this file. It builds its own puzzle, `clsTestRijV` and `clsTestRijH` by hand. I'm taking it out here, but I still need to check that the column-versus-row reading it covered, including the shared garbage collection after `SetCell` whitens cell (1, 0), is still tested somewhere. Otherwise that coverage is lost. To confirm the rewrite, every case should still pass, and breaking an expectation in one row on purpose should produce a failure message that carries that row's name through the scoped trace.